The trailing comments on the handler declarations in this window's header (OnDecimalLeft through OnOperate) sit one column further out than the project's formatter places them. The declarations should match the formatter's output, so that running it across the tree leaves no stray diffs.

The header declares five commented public handlers, OnDecimalLeft, OnDataLeft, OnSubIndexLeft, OnIndexLeft and OnOperate. Each carries a trailing comment about what it does, such as "decimal → hexadecimal" or "one SDO transfer". Those comments line up one column further out than the formatter puts them. The fix is purely about whitespace: pull each comment in by one space so the block stays aligned but matches what the formatter produces. I leave the comment text, the signatures and the order alone. The same formatting pass probably touches other sources too, such as joined short bodies, reflowed initialiser tables and sorted includes, so this header is just one piece of a tree-wide reformat.

Since no tokens change, behaviour cannot change. The only check I need is that the code still builds and the existing tests still pass. The other check is that running the formatter again finds nothing left to change in this header.